Today, which tests need an X11 desktop, a Wayland compositor or accessibility support is listed in one central table in the desktop test header. Each test is named there as a string, far from where it is written. If a test is renamed or added, the table can silently stop matching, and a lane may then run or list a test it cannot meet. The need should be declared beside each test's own definition, so the declaration and the test stay in step.

Right now the test main program walks examdeck::testing::tests_needing. That is a constexpr array in desktop.h pairing a gtest filter pattern with a `needs` value. For each need the platform cannot meet, main adds the pattern to gtest's negative filter. The three screen_reader accessibility tests in this file appear there only as hand-typed strings. Renaming one here would leave a stale pattern that filters nothing, and nothing would flag it. I want a small header, test_needs.h, whose macros register the need during static initialisation through a declare_need function defined in test_main.cpp. The registry is a function-local static vector, so the order in which translation units are initialised does not matter. The macros are TEST_NEEDING for plain tests, TEST_F_NEEDING for fixtures, and NEEDS_SUITE for a whole "suite.*". Because each macro builds its pattern from the same suite and test tokens it hands to TEST, the names cannot drift apart. I keep the runtime GTEST_SKIP checks, since an X server without a window manager still has to skip itself.

In this file I switch the three accessibility tests to TEST_NEEDING(accessibility, …) and include the header. The other users change too: on_a_desktop gets NEEDS_SUITE, the wayland test gets TEST_NEEDING and the window_model drag test gets TEST_F_NEEDING. I still need to check that centring, centring_on_frames_not_told and keyboard_only get their suite declarations elsewhere, because the table goes away. A test should pin down that, in an offscreen lane, the screen_reader tests are still left out of gtest's list.